Tests that run under Wine have no way to tell whether a process leaks GDI or USER objects, because Wine's GetGuiResources is a stub. The test helpers should report how many GDI objects and windows a process holds, so that leak checks can catch resource growth.

The test helper header already offers processHandleCount, which works around Wine answering 0 from GetProcessHandleCount. GDI and USER counts are missing, and GetGuiResources cannot fill the gap because Wine stubs it. For GDI, I'll read the process's shared GDI handle table directly. I get the PEB address from NtQueryInformationProcess, read the table pointer at offset 0xF8 of the 64-bit PEB, then read 0x10000 entries of 24 bytes each and count those with a non-zero type. That means the caller's handle needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. If any step fails, or the table pointer is null, I return -1 so a test can tell "unreadable" apart from zero.

For USER objects I'll approximate the count as windows. EnumWindows matches top-level windows by owning pid through GetWindowThreadProcessId, and EnumChildWindows adds each child. Other USER objects, such as menus and hooks, go uncounted, and the header comment should say so. A test should check that the counts rise after creating a DC, bitmap or window and fall back after it is destroyed.